The trailing comments on the `trial_`, `termsBehind_` and `trialDiag_` member declarations in `PosteriorCache` start in different columns, so the block reads raggedly. They should line up in one column, with nothing else changing, so the bookkeeping is easier to scan.

In `PosteriorCache`, three adjacent mutable members carry trailing comments. `trial_` and `termsBehind_` have short declarations, so their comments start a few columns earlier than the one after `trialDiag_`, whose `std::vector<double>` type is longer. The misalignment is purely visual, but these flags interact in subtle ways with rescoring, so a tidy block helps readers.

I pad the two shorter declarations with spaces so their `//` comments start in the same column as the one after `trialDiag_`. That is less churn than re-wrapping the longer comment or moving the comments above the members. Only whitespace changes: names, types, initial values (`false` for both flags) and comment text stay as they are, so behaviour is untouched. No test applies beyond the build still compiling. A formatter's comment-alignment rule may already do this, and the project's style settings still need a look.